Every answer the module sends passes through a full whitespace simplification, which rescans and may rewrite the whole buffer, even though almost every answer only ends in CR LF. Channel-list answers are then scanned once to count the commas and again field by field. At high answer rates this wasted work adds up. Answer handling should do less work per answer, while producing exactly the same text and the same accepted or rejected channel lists as now, including when the field count is wrong.

Today onAnswerReady moves answerBuffer out and calls simplified() on it unconditionally. It does that in place, but it still walks every byte and compacts the text. The buffer is then reset, so an answer read during processing gets a fresh buffer, and afterwards the answer's memory goes back for reuse. I want to keep that ownership dance exactly as it is and only cheapen the simplification. I'll add a helper next to the field converters. It reports the length of the text minus its closing whitespace when that is the only whitespace simplified() would touch, and -1 otherwise. On a hit I just truncate. On a miss I fall back to the real simplified(), so the result matches. The cases to get right are leading whitespace, internal runs of spaces, and internal tabs or CRs, which all need the fallback. An answer made only of whitespace has to come out empty either way.

In parseChannelList I drop text.count(',') followed by repeated indexOf. Instead I split once with memchr into a QVarLengthArray sized by ChannelRecords, so typical lists stay on the stack. I stop as soon as the fields would exceed channelCount(), so an overlong answer is rejected without being split further. A short answer fails the final size check. An empty answer is one empty field, as before, and a count of zero still rejects everything. The per-field conversion below stays untouched and now reads from the array.

Tests should compare against QByteArray::simplified() on varied inputs, both trimmed and untrimmed. They should also check that channel lists with one field too many, one too few, and exactly the right number behave as they do now.